If quit is called on the GTK backend before the event loop starts, run_loop returns at once with the exit code, and any work posted before the quit never runs. Work queued before a quit should still run, in order, and the loop should then exit with the requested code.

Right now loop_ is created only in initialize. quit records exit_code_ and then returns early when loop_ is null. run_loop checks exit_code_ under quit_mutex_ and returns without ever running the loop. So an early quit skips every callback that post_to_main_loop had already queued. My fix is to create the GMainLoop in the constructor so it always exists. quit can then always post its g_main_loop_quit through post_to_main_loop, behind the earlier work, and run_loop can drop the early return and just run the loop. I prefer this to keeping the shortcut and draining pending work by hand, because the main loop already gives the ordering I want.

The destructor has to change too. Today it returns early when host_ is unset, which would leak the loop once the constructor owns it. I will run release inline when host_ is null or when we are on the main thread. web_context_ may still be null if initialize never ran, so I guard its unref. I still need to check whether post_to_main_loop works before initialize. A test should post work, call quit, then run_loop, and assert the work ran and the returned code matches. It should also construct and destroy a backend without initialising it.